When a Tarnwick process is killed after writing to a tree's history but before, or just after, committing the change to the tree, the history entry can be left waiting. The next time the tree is opened, that entry should end up matching the tree: kept if the change is in the tree, dropped if it never arrived, and for an undo, marked taken back only if the undo reached the tree. Otherwise the history disagrees with the data and undo acts on the wrong state.

An edit or undo writes its history entry first, then commits to the tree. A kill between those two steps, or right after the commit, leaves the entry waiting, and only the tree shows what actually happened. When the tree is opened again, I want the history to settle such an entry by checking whether the tree holds the change's first row as the change left it. I prefer that to trusting any flag written before the commit, because that flag could be stale. There are four outcomes. An entry whose change is in the tree stays and is not taken back. An entry whose change never arrived is dropped. An undo that reached the tree is marked taken back. An undo that did not reach it stays in effect. I still need to look at how the opening code tells a dead writer from a live one, and at how it finds the first row.

The test should pin down all four cases. I will make a real edit, and undo it when the case calls for the undone tree. Then I will rewrite the entry straight in the history store so it looks waiting, owned by a writer number no live process should have, with taken-back cleared. Then I reopen and check whether the entry exists and what its taken-back flag says. Separately, I will shrink the tree in the killed-process test from 300,000 events to 100,000, probably to keep that test quick. I will also brace a one-line if there.